When two processes share the settings file, such as the desktop program and the command-line tool, one process can lose the other's edits to the job history. A process reads the stored list, changes it, and writes it back later. Another process's write can land between that read and the write, and its changes are then overwritten.

Updates that depend on the file's current content need to run as one step against other processes. The command-line tool should also refuse to start a job when the existing settings file cannot be read. Today such a job runs to its end and only then fails to store its results.

Today flushFile takes the folder lock only for its own write-back. It re-reads the file when another process has changed it, so that only this process's pending keys land on top of the current content. That covers single-key writes. It does not cover read-modify-write work like the job history, which reads Items and its entries, merges its own additions and removals, and writes the list back. Between those reads and the flush, another process can rename a new file into place. Our write then rests on a stale view of the list, and that process's edit is silently undone.

My plan is a SettingsUpdate(section, change) call. It routes the section to its FileStore, takes f.io, takes the FolderLock on the resolved link target, runs change() so its reads see the current content, and flushes before either lock is released. I don't want to rebuild flushFile around this. Instead it gets an optional held lock: when the caller passes one in, flushFile uses it, and otherwise it builds its own with std::optional, exactly as before. That keeps every existing caller unchanged. It also avoids locking the same folder twice in one process, which would probably deadlock or fail, depending on how FolderLock is built.

Some edge cases. If change() throws, the exception passes through, and whatever it wrote stays pending for a later flush. The route lookup happens under s.mutex, and that lock is dropped before f.io is taken. For readability, SettingsReadable refreshes the INI store and reports readWhy; the command-line tool's OpenSettings turns a failure into an exception. JobHistory needs a Reload and a change log so that its write-back can be replayed inside SettingsUpdate; that work lives in its own file. A test should run two interleaved updates to the history and check that both edits survive. It should also check that an unreadable INI stops the command-line tool before the job starts.